Parts of the server's storage code, and of the request checking and tests around it, do not match the project's formatting style. Some lines run past the column limit. The backslashes of a multi-line SQL macro sit at different columns. A template declaration is split over two lines, and constructor initializer lists put their commas at the end of lines instead of in front. Running the formatter produces churn, and that churn gets mixed into unrelated changes. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

The storage file has drifted from what the formatter produces. The error message in `migrate` is built with a chained `QStringLiteral(...).arg().arg().arg()` on a single line that is too long. In `storeScore`, the `std::visit` that extracts the envelope is too long, and so is the `bindEnvelope(...).text().integer().integer()` chain for the CPU upload. The continuation backslashes in `TARVIK_BOARD_SQL` are not aligned to a single column. `storeWithNonce` puts its `template <typename Insert>` on its own line. The `SqliteStore` constructor uses trailing commas in its initializer list. The request checker and several test files have the same kinds of deviations, so this is a whole-tree pass and not a one-file fix.

The cause is probably that this code was written or edited without running the formatter, or that the style settings were tightened afterwards. I don't want to hand-tune each line. The formatter's output is the reference, and I'll run it over the affected sources and tests. That keeps the result reproducible, and the next formatting run becomes a no-op. Choosing a different wrapping by hand would just be overwritten next time.

The main risk is a formatting change that alters meaning, and I need to check two spots. In the SQL macro, only the whitespace before each trailing backslash moves. The string literal pieces and the `expression` and `table` splices stay the same, so the concatenated SQL for `kBoardAllTest` and the other boards stays byte-identical. Every line except the last must still end in a backslash, or the macro breaks at preprocessing. In the builder chains, splitting `.text(...)` and `.integer(...)` onto separate lines leaves the call order the same, so each value still binds to the same parameter position. The reflowed `std::visit` lambda is still the one that returns a `const Envelope&`. The `storeWithNonce` signature and its locking, and the order of `m_writer` and `m_reader` in the constructor, also stay as they are. A few wrapped test assertions and a long `QStringList` initializer in the checker also need a glance, to confirm that no literal or argument was split or reordered.

Beyond this file, the same pass touches the request parsing code and the test helpers. These include the process test that reads the listening banner, the scoring server tests, and the `formBody` helper. Those edits are also whitespace-only. I'll read each reflowed lambda and conditional closely, for example the key-character check in `parseFormBody`, to make sure the braces and parentheses still close the same expressions.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and that is the check that nothing semantic moved. What really pins the outcome down is running the formatter again and getting no changes. If the project has a formatting check in its build or CI, it should pass on these files afterwards.